When a class is bound a second time in the same VM, and the new binding's base has no variable table (or there is no base), the class still carries the property table from the earlier binding. The new class then reads variables it never declared. A fresh binding should start with no properties of its own, or with its base's if the base has them.

In the ClassBase constructor, when the base has a property table I push it and call storeHandle for info.index, so the class starts out reading its base's variables. When the base has none, nothing is stored, and the slot in s.properties keeps whatever an earlier binding of T in this VM put there, still holding its reference. That is the cause. I could release the slot by hand in an else branch, but storeHandle already releases a non-null previous handle before taking the new one. So I push null in that case and store unconditionally after the branch. sq_addref does nothing for a null object, so storing null is harmless. I will note that next to the addref call. On a first binding the slot is probably null already, and storeHandle appears to make room for the index before storing, so a null store changes nothing there.

While I am in this file, the comment in addMember describes the stack wrongly. It needs to say that the class, the key and a copy of the value sit above the value, that the slot takes the last two, and that the class and the value are then removed. A test should bind T with a variable, bind T again in the same VM with no base props, and check that the variable is gone. It should also check that a base with props is still inherited.